The refusal messages for the launcher are written as inline string literals spread across the code, so wording and stated limits can drift from the real buffer sizes. They should be defined in one place, and the impossible viewer-path overflow check should go.

Right now main in this file passes two literal strings to Refuse: one for an unreadable local date and one saying the viewer command line is longer than 255 characters. FormDailyPaths returns its own literals for the home, viewer and log path bounds. The numbers are typed into the text by hand and are never tied to kPathSize or any other size constant. I'm moving every message into a shared messages header so main and FormDailyPaths take the same names, kNoLocalDate and kCommandLineTooLong here. The message text and the limits it quotes are then kept in one place.

Doing this shows that the viewer-path check can never fail. The home buffer is fixed at kHomePathSize, and a static_assert can prove that home plus the cmdtail suffix fits in kPathSize. So I'm dropping that check and its message, and giving the spans fixed extents so that holds. Callers with wrong-sized buffers probably need updating. The refusal flow in main does not change. A test should confirm each refusal still prints its expected text and that an over-long home is still rejected.